The script command language used to drive the UI (`type`, `click`, `show` and so on) does not handle text arguments cleanly. Control characters in a typed string, such as an ESC colour sequence or U+0085, get echoed back raw to the terminal. There is no way to write them escaped, and malformed UTF-8 or NUL bytes are not reported. Text should round-trip in one readable escaped form, bad input should fail with a clear message naming the script line, and the plain-text `check` report should not emit raw control characters either.

Parsing a command and writing it back is the contract the tests rely on: each good line must parse and print as a fixed canonical string. For `type`, the writer probably copies the text through byte for byte today, and the quoted-string reader probably knows little beyond quotes. So a line like `type 2202 a<ESC>[31mb<U+0085>` would reproduce the escape sequence on whatever terminal shows it. I want the canonical form to quote the text and spell every control character, C0 and C1 alike, as a lowercase `\uXXXX`. Everything else, including accented letters and four-byte emoji, should stay as UTF-8. On input I accept `\u` with either hex case, so `\u001B\u00e8` comes back as `\u001bè`.

Parsing also has to reject bad input precisely. An unknown escape such as `\q` gets "unknown escape \q". A `\u` must have exactly four hex digits and must not name U+0000 or a surrogate like U+D800. Those cases all report "\u needs four hex digits", which is blunt but keeps the messages few. Raw bytes must be well-formed UTF-8, so overlong forms, encoded surrogates, values beyond U+10FFFF and truncated sequences are all "not valid UTF-8". A NUL byte is caught per line in `AddLines`, as "the line holds a NUL byte" with the file and line prefix, before the string handling ever sees it.

The escaping used by the writer should be reusable, because the text `check` report prints rule titles and messages straight to the terminal. Those strings can hold control characters too, so I route both through the same helper from the UI driver header. The JSON path stays as it is, since the JSON library does its own escaping. The tests should pin the exact canonical strings, each error message, and the line number in the script error.